Style conditions are evaluated with only a plain fact lookup, so a condition formula can't use user-defined functions, IsTotal() or neighbouring positions the way a calculated fact can. Facts calling unknown functions also aren't rejected when facts are checked. Conditions should evaluate exactly like calculated facts, and bad calls should be caught early.

Today Engine::CellStyle evaluates a condition formula by handing Evaluate a lambda. That lambda checks each name against facts_ and baseFacts_, throwing a FormulaError for unknown ones, and otherwise returns grid.FactValue for the header pair. The resolver only knows fact names, so nothing else that a calculated fact's formula may use can work in a condition. The grid now offers EvaluateAt, which evaluates a formula at a header pair just as a calculated fact would be, including the engine's user functions. I'll route conditions through it rather than growing the lambda. I still check formula.Names() first so the "unknown fact" message keeps naming the style. The holds test stays the same: a result that is present and non-zero.

In CheckFacts I'll add a call to fact.Formula()->CheckCalls(functions_, …) with the fact's name as context, so calls to undefined functions or with the wrong arity probably fail up front instead of at render time. Tests should pin a condition using a user function, a condition using IsTotal(), a fact calling an unknown function being rejected by CheckFacts, and the unchanged unknown-fact error text.